The save dialog works only if its caller installs a save callback beforehand. When no callback is set, pressing "💾 Сохранить" does nothing at all. The window also has to know the shape of that callback, which ties it to how saving is done. Instead, the save button should announce the path and comment that were asked for. The caller should then either close the window as saved or have the window show a refusal message while it stays open. Behaviour for the main page and the standalone test should stay the same.

Right now TSaveDialogForm holds a TSaveHandler, a std::function that returns an optional refusal message. The main page installs it with SetSaveHandler. SaveClick calls the handler with Path() and Comment(), shows any refusal through ShowMessage, and accepts otherwise. If no handler was set, SaveClick silently returns. The form therefore owns part of the save protocol and depends on a callback being wired before Run.

I'd rather replace the handler with a Qt signal, SaveRequested(path, comment), emitted straight from the save button's clicked connection. I'll also add a public Refuse(reason) that wraps ShowMessage. The caller's slot decides the outcome: it calls Refuse with the refusal from FRecording.SaveAs, or calls accept() on the dialog. A signal fits the rest of the Qt wiring better than a stored std::function. It leaves the form with no notion of "no handler". It also lets the form stay a plain view that reports intent. I considered keeping the optional-returning callback, but that keeps the decision inside the form. The header comment needs rewording so it describes this protocol.

Several other pieces change too. SaveClick, FSaveHandler and SetSaveHandler go away. TMainPage::ShowSaveDialog connects to the signal when it first creates the form, and the standalone SaveDialogAlone test wires up the same way. Run keeps returning QDialog::Accepted once the caller accepts. A test should pin down two things. A refused save leaves the window open with the message shown, and a successful save closes it as accepted.